The plugin's parameter tests address records by bare numbers such as 178, the Multiple 4 cord. A reader cannot tell which parameter a number means. If the table is ever reordered, these numbers point at the wrong record and no test notices. The tests should name the parameters they use, and a test should check that each name lands on the record it claims.

In this file, the test that setting unnamed parameters changes nothing sends the host value to record 178 through e->setParameter. The test of the last record then stores 5.0 into 178 with setParameterReal and reads it back. Both mean the Multiple 4 cord, and both should use kParamCordMultiple4. I am leaving the loop bounds (0 through 178, 1 through 178) and the out-of-range indexes 0, 179, -1 and 1000 as numbers. They describe the host's range rather than any one parameter. The getParameterName(178) call also stays as a number, since it asks the host-facing index and checks the name "Multiple 4 Plug".

The other plugin tests get the same treatment: voices, ADSR sustain, VCO1 coarse, the VCO2 VCO1 CV cord and others. The expected host-call indexes such as 35, and the editor log pairs, probably stay as numbers, because they pin the wire format. To keep the names honest, the param table test gets a check for a sample of indexes. Each index's descriptor name and four-char key must match its record, with Master Bypass having a zero key.